In viewport mode, a streaming answer lives in one transcript slot that is replaced as a whole on every chunk. The entire answer is re-rendered and re-wrapped each time. As answers grow long, that repeated work grows with them and streaming gets sluggish. Paragraphs that are already finished should settle in place, and only the part still arriving should be redrawn. What the reader sees must not change: the final transcript text must match rendering the whole answer at once, fenced code must never be split, and the native-scrollback output must still print each block once, in order.

Today the streaming tests treat an answer as exactly one slot. ParagraphsAppearOnceTheBlankLineAfterThemArrives asserts the transcript has size one and that the live slot is replaced rather than appended to. NoCutInsideOrAfterAnOpenFence checks slot(0) and only looks for "After" after the turn ends. The reasoning-off test reads transcript.back() and expects exactly four slots. Those assertions pin down the single-slot design, and the single-slot design is why every chunk re-renders the full answer.

The plan is to let a viewport answer span several slots. Its finished top-level blocks get a slot of their own, and a tail slot holds the part still streaming. I will track that tail with answerTailIdx alongside answerIdx. The renderer can report where the last top-level block begins, so everything before that offset is stable and can be frozen. Re-rendering only the tail keeps per-chunk cost bounded by the open block rather than the whole answer. The alternative the code suggests is caching the rendered prefix inside one slot. That still forces the whole slot to be re-wrapped on every replace. Splitting into slots lets the existing per-slot wrap cache do the work. It needs an insertSlot that shifts answerTailIdx, the tool, reasoning and shell indices, and the wrap bookkeeping. removeSlot must also shift answerTailIdx.

The invariant the tests should hold is not the slot count but the text. I will add a helper, joinedFrom, that joins slots from a given index the way the transcript view joins them, with a newline between slots. The assertions then become equality against rendered() of the whole markdown. For the fence test, the post-turn check gets stricter: the joined answer must equal the fully rendered intro, fence and "After". Merely finding "After" would miss a split that changes spacing around the fence.

Edge cases I need to keep in mind. No cut may fall inside an open fence, or after one before it closes. The existing mid-stream expectation on the fenced text stays, now against the joined slots. When reasoning is hidden and its slot disappears, the answer's slots shift down, so answerIdx still reads 3. The joined slots from index 3 must equal rendered("shown\n\nnext"), and expectWrappedAsWhole must still hold after the final message. That checks that inserting and removing slots keeps the cached wrapped lines consistent with wrapping the whole transcript. After kMessage, answerIdx stays -1, answerFlushed stays 0 and pending stays empty.

Native scrollback is the mode where this should not apply. There each block is committed and printed once. So ATurnFedInUpdateLoopOrderLeavesItsBlocksInOrder keeps its exact comparison of transcript and pendingCommit against the wanted list when native. In viewport mode the first answer's finished paragraph now has its own slot, so I compare the joined transcript against the wanted entries joined with newlines. toolStreamIdx and answerIdx must still end at -1.

The other streaming tests that inspect a single slot probably need the same review. So does the wrap cache's handling of a slot inserted inside the wrapped range, which should start owning no lines and be wrapped on the next layout step.